The New Depth Profile command is permanently disabled in the Acquisition menu, and our tests only confirm that it stays greyed out. Its handler still exists, though, and nothing checks what it does if something runs it directly. We want a test showing that this handler still behaves like the other New commands: it opens the depth-profile settings dialog, and when that dialog is accepted it creates a depth-profile document. The command must remain disabled afterwards.

The current app-commands test checks the New commands that are offered. They open their settings dialog, and a dialog that is not accepted leaves no document. For New Depth Profile the test only asserts that the router reports the command as not enabled. Because the framework never dispatches a disabled command, the handler behind ID_ACQUISITION_NEW_DEPTH_PROFILE has no coverage at all. It could break or be unhooked without anyone noticing. The automation tests are getting the same kind of check for ID_SYSTEM_AUTOMATION, so I am following that pattern here.

I can't reach the handler through the menu. Clicking the Acquisition entry should fail, and I assert that so it's clear the menu path is closed. Instead I call app->OnCmdMsg with the command id directly, which runs the handler the way the framework would if the command were enabled. First I assert that the router has an action for the id, so the test would catch the command disappearing entirely.

To get through the modal dialog I use a ModalAnswerer on CDlgAESDepthProfileSettings. It clicks the button named IDC_1707, which I expect is the accepting button, the way the other New tests answer their dialogs; I need to confirm that in the dialog. This means including the dialog header in the test file.

The test pins down five things. OnCmdMsg reports the command as handled. The dialog is answered exactly once. The document count goes up by exactly one. The last document's m_nAcquisitionType is ACQUISITION_TYPE_DEPTH_PROFILE. After all that, the command is still not enabled.